The WrongWidthsRunTheInterpreter test runs a trampoline in 16-bit register widths, and that trampoline calls game 1's NMI handler at $03:8003. The handler expects 8-bit registers and runs off its code with 16-bit ones. The test needs a callee that behaves sensibly at any width so it stays deterministic and only checks the interpreter fallback.

The test copies g_rom into `pristine`, builds the "trampoline in 16-bit widths" case at 0x008384 with setupPlain, and writes the caller. It then takes a whole interpreted run and a sweep run, compares them, and counts g_interp_bridge_bounces. The trampoline lands on $03:8003, game 1's NMI entry. With 16-bit accumulator and index widths, the handler's immediate operands are decoded with the wrong length, so execution falls out of its real instructions. That makes the run's length and effects depend on whatever bytes it happens to reach.

Rewriting the handler or forcing 8-bit widths would defeat what the test is for. Instead I patch the byte at $03:8003 in g_rom to 0x6B, an RTL, before the runs, so the call is a bare return. The ROM offset is bank 3 times 0x8000 plus 0x0003. Because `pristine` is taken before the patch, the existing restore probably undoes it, but I need to check that the restore runs on every exit path. The test should still pin down that the wrong widths go through the interpreter and that the sweep matches the whole run.